The command-line tools now need to write to the operation log, so every CLI command has to record who ran it, not only the piecework import. Today the import is the only place that works out the running account. The rule should apply to every command: USER if it is set, otherwise the process owner's account. This matters for cron and service jobs, which start without USER.

Right now RunImport has its own file-local defaultOperator(). It returns USER when that is set. Otherwise it looks up the account of geteuid() with getpwuid, and as a last resort it returns "uid" followed by the number. The import uses this name for the piecework records unless --operator is given. Once other commands start appending to the audit log, opening the database in CliCommand needs the same answer so it can set the log's actor. A second copy of the function would drift from the first, so I'm moving it into the Cli namespace as systemUser(). The import file then loses its pwd.h and unistd.h includes and its anonymous namespace.

The behaviour has to stay exactly the same. An explicit --operator still wins for the records. An empty USER still falls through to the passwd lookup, and a missing or empty pw_name still gives uidN. openDatabase has to set the actor only after the connection succeeds. A test should run the import with USER unset and check that the records carry the passwd account name. It should also check that --operator still overrides that name for the records.